Several test files each define their own small helper that reads a whole file's bytes in binary mode, and some inline the same code. The copies drift slightly and clutter the fixtures. Tests should share one helper so the reading behaves the same everywhere.

This header defines an inline `file_bytes(path)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The batch, print-menu and direct-output tests each carry an identical anonymous-namespace copy. The bridge, listing and launcher fixtures have `read()` helpers with the same body, and the scenario and text-view tests inline it again. The fix is to write it once in a shared support header and pull it into `taxelia::testing` with a using-declaration. That way existing callers of `file_bytes` in this header, and in anything that includes it, keep compiling unchanged.

I prefer the using-declaration over leaving this inline definition as the shared one. The batch test lives in namespace `taxelia`, not `taxelia::testing`, and I don't want every test to include this larger header just to read a file. Behaviour stays the same: binary mode, and a missing file still gives an empty string. The existing tests comparing exact bytes, such as the CR LF and `\xA5` checks, pin that down. I should check whether `<fstream>` and `<iterator>` are still needed in each file once the copies are gone.